The batch payroll window waits for every read, save, calculation, correction check and sort inside a nested event loop. The function that starts the work does not return until the work ends, and the rest of the window keeps handling events underneath it. This is fragile and runs on its own thread code instead of the background helper the other windows use. Work should run in the background, with the outcome handled once it ends. Cancelling and closing must behave as they do today. Choosing "Save" when closing with unsaved results should close the window only once the save has succeeded.

Today `RunInWorker` builds a `QProgressDialog` on the stack and starts a `QThread::create` worker. It then spins a local `QEventLoop` until the worker finishes or a `QTimer` named `patience` runs out after a cancel. Progress goes through a per-run relay object with a `BlockingQueuedConnection`, so the worker waits until each report has been shown. A `RunState` with an atomic `Cancelled` and an `Abandoned` flag keeps a stuck worker from touching the window. Every caller reads its shared outcome right after the call returns. Re-entrancy is the weak point: while the loop spins, anything can happen to the window, and the caller's frame is still live. That frame holds a stack dialog parented to `this`.

I want the runs to go through `TBackground`. The window then gets one code path with the other windows, and no nested loop.

That helper currently drops the result on cancel. The window needs two kinds of cancel. The first is a soft stop: the work sees `Cancelled()`, returns early, and the window still learns that it ended, so an unfinished read is reported as cancelled. The second is a hard abandon once patience runs out. So the helper gets `Stop`, which only sets the flag, and its finished handler calls `Done` whenever the watcher is still current. `Cancel` still makes the result never arrive. The helper also needs `Report`: a blocking report on the interface thread, so a cancel made on seeing a report is seen by the work right after. The call goes through the application instance rather than the helper, because the helper may be gone while the work waits.

In the window, `RunInBackground` takes the work and an `Ended(bool WorkEnded)` continuation. The dialog goes on the heap, and `Patience` becomes a member timer. An `end` lambda runs exactly once, whichever comes first of the work finishing or the timeout. It disconnects and stops `Patience`, and calls `Runs->Cancel()` if the work was abandoned. It clears `Running`, then cancels, hides and deletes the dialog later; hiding matters so its minimum-duration timer cannot pop it over the outcome box. After that it re-enables the window and calls the continuation. Because a continuation can start another run, as corrections followed by calculation do, the `Finished` signal fires only if no new run is under way.

`CancelRun` stops the work. For counted runs only, it starts `Patience` if that is not already active, so repeated cancels from the button, the dialog slot, or `closeEvent` are harmless. Short uncounted runs are always waited for, as before.

The callers split apart. `OpenFile` and `SaveFile` return true for "started" and hand the outcome to `ShowOpened` and `ShowSaved`. An abandoned read must not read `*read`, since the worker may still be writing it, so it gets a fresh Cancelled outcome. `Calculate` chains `ApplyCorrections` into `RunCalculation`, and the sort applies its order in the continuation. `changeEvent` must now spare `Runs` and `Patience` when it deletes children. `MayClose` can no longer return the save's result. It connects a single-shot handler to `Finished` that closes the window on success, and returns false for now. The `Busy()` accessor lets callers and tests ask whether a run is under way.

The window tests need to wait for each click's run to finish before checking the grid; a small helper spying on `Finished` does that. The background tests should pin down two things. A stopped request still delivers what the work returns. A stop made while a report is handled is what the work sees at its next check, so the reports stop exactly at that point.